The SD card pass takes a staged periodic or event log record only through its own private branches, and it checks the request word outside the step that copies the record and clears the word. Other SD Card Thread code, and the tests, need to take a staged record the same way: the check, copy and clear as one step that reports whether anything was taken and leaves the destination untouched when the word is not set.

Today, earlierSdCardPass tests gIsSavePeriodicLog, then gIsSaveEventLog, with plain reads. Only after a test passes does takeRecord disable interrupts, copy the staged record into mRecordToWrite and zero the word. The helper assumes its caller has already checked the word. It always copies, it always writes to the one file-local buffer, and it sits in the anonymous namespace. That works for the single caller that follows the rule, but nothing else can use it without repeating the check and accepting the same split between testing and taking.

I plan to move the `request == 1u` test inside the interrupt-disabled section. takeRecord then copies into a caller-supplied `out` and clears the word only when the word is set, and it returns whether it took anything. On top of that I add two public wrappers that pair each word with its staged record, gIsSavePeriodicLog with gLogRecordToSave and gIsSaveEventLog with gEventLogRecordToSave, and declare them in the header. I keep these pairings behind named entry points rather than exporting a generic helper, so a caller cannot mix up a word and its record. The pass then folds its two branches into one short-circuit condition that passes &mRecordToWrite. Periodic still wins over event, and the export and load branches before it keep their order.

A test should cover three cases. With a word clear, the call returns false and leaves both `out` and the word unchanged. With a word set, it returns true, copies the staged record and zeroes the word. With both words set, a pass writes the periodic record and leaves the event word for the next pass.